When the Orrin photogrammetry server goes down and comes back, the client is slow to notice. The gRPC channel keeps retrying on its own backoff schedule, and its connection attempts only progress while something polls them. A restarted server can go unnoticed for seconds after it is reachable again. Reconnection should find a returning server promptly.

Today a Link holds only the formatted "host:port" address, the channel and the stubs. LinkState lets callers take the current link or replace it with a new one. When the event stream fails to get a greeting, it just waits and retries on the same channel. That channel's connection attempts follow gRPC's own backoff. The channel arguments shorten that backoff, but they only help a channel that lost a working connection. A channel that never connected advances only while some thread polls it, so a server that comes back is found late. The fix is to throw away a channel that failed to connect and build a fresh one to the same place. For that, Link has to keep the raw host and port, not only the formatted address string.

I add a renew operation on LinkState. It takes the stale link, builds a fresh one outside the lock, and swaps it in only if the current link is still that stale one. If a start to a different address replaced it in the meantime, renew must leave that link alone. A null stale link does nothing. The event stream calls renew, with its own lock released, after an attempt that was never greeted. Callers still hold a shared_ptr to the old link, so their calls finish on it. A test should check that renew replaces the current link with one to the same host and port, and that it makes no change when another link has been installed since.